When the print dialog's "Print to File" (PDF) option is chosen, hand records, setup sheets and travelers should go to the named PDF instead of a printer. The printing tab should show that file as the target. A failed job must leave any existing file untouched, and the file may never overwrite the set or another set.

Today TakeDevicePrinter only looks for the dialog's printer name in the queue list, so choosing "Print to File" goes unnoticed. BeginDoc then starts a job on a system queue and ends it through the print server. I want TakeDevicePrinter to notice a PDF output format with a file name and keep that path in the QtPrinter. Choosing a printer again through SetPrinterIndex has to clear it. For a file target, BeginDoc should check the path before any page is drawn. A folder sitting in the file's place must be refused with a message that names the file. The pages go into a hidden ".name.part" file beside the target, and EndDoc renames it over the target only when the painter finished cleanly. Otherwise it removes the part file. Afterwards the device is pointed back at the named file so the next job works. Every job replaces the file.

The printing tab needs a pre-check against the set's own files, shown in the label as "PDF file …". Flip-pages pausing makes no sense for a file, so it stays off. A test should confirm the result starts with "%PDF-", that no part file is left behind, that a blocking directory survives the refusal, and that SetPrinterIndex(-1) clears the file target.